A control run with no window and drawn offscreen, as a batch run does, redraws its picture on every move, even though nobody looks at it until the picture is saved. On long runs this per-move drawing is wasted work. Such a control should hold back the moves' drawing until the picture is actually read. The saved picture must still be byte for byte what drawing each move at once would give, for lines, ramps, arcs, whole circles and the mode 1 markers.

Today `QueueFrame` starts with width and height at zero and returns false whenever there is no `FWindow`. So a windowless control never queues a move's draw and draws each move at once. There is a second reason queuing alone would not help. `Invoke` calls `DrawFrame` for every dispatch id except `dispLinear`, `dispArc` and `dispTool`. The simulation link puts the rapid flag before every move, so that put would flush the pending frame each time anyway. I therefore need two things. First, a flag saying the control is drawn offscreen with no window. I set it from a new entry that the windowless host calls instead of plain `OnDraw`, as `FOffscreen = !FWindow`, so a control that has a window is unaffected. Second, `Invoke` must leave pending draws kept for `dispRapid` and `dispMode` when that flag is set. With a window, those puts still draw the frame as before.

I don't simply drop the window check in `QueueFrame`. A control drawn through `OnDraw` directly must keep drawing every move, because it serves as the reference. When offscreen, `QueueFrame` takes the last bounds `FBoundsW`/`FBoundsH`, and `FrameChanged` is only called when a window exists. The host's `DrawOffscreen` override must route to the new method. I still need to check that `Save` flushes the queued frame before reading. The test should drive 90 moves through the dispatch interface, with a tool change halfway. After each move it should assert that no pixel changed, and it should compare the saved bitmaps against an every-move control at checkpoints and after the end's redraw.